Adding an approver to a controlled document's approval list gives them no place in the order of approval. The new approver should come last, after everyone already on the list, because that is where the document window shows them. This should also hold when the existing orders are fractional or empty.

Today ApprovesRelation puts a Routing row in with only DocumentID and UserID, so ListOrder is Null. The add goes through the same shared insert that the Owners table uses. A row with a Null order sorts first, or at least unpredictably, so the approval order no longer matches what the user sees. I want the insert to differ per table. Owners keeps its two-column insert. Routing takes the next whole number above the document's highest ListOrder, or 1 when there is none. It has to be a whole number so it stays exact as a single. Moves leave halves, like 16.5 or 2.25, so I truncate the maximum before adding one.

Edge cases are a list with only Null orders, equal orders, and fractional orders. In each of these the new approver must still come out last from Approvers(). Approvers() should also sort rows of equal order by when they were added. The existing test that expects a Null ListOrder has to change to expect 1. A new test should seed halves, equal orders and Nulls, then check that the new approver comes out last. I also need to update the header comment.